Tests that drive a grid's right-click menu through its keyboard helper are brittle. They must count entry positions by hand, which breaks whenever an entry is added, moved or disabled. A command picked this way also may not have run yet when the test checks the result, because a window command runs from the event loop. Tests need to choose a context-menu entry by its caption and have the command finished when the call returns.

Today Choose presses Down n times and then Return, and a test has to work out n itself. One test adds the grid entries' count to the index in CommandEntries. Another sets the active action by its index in Entries and presses Return by hand. These counts break as soon as the menu changes, and the context menus are about to change: they will probably show their own entries that mirror the window's commands, and there may be more of them. Keyboard navigation in QMenu skips separators and disabled entries, so any count has to skip the same ones. After Return the triggered command runs only once control goes back to the event loop, so an assertion made right after the key press can see the old state.

I am keeping the bare key presses under a new name, PressEntry. Choose will call it and then call QCoreApplication::processEvents so the command has run when it returns. EntryNumber finds a caption's number, skipping separators and disabled actions, and Choose gets an overload that takes text. A missing caption must fail the test loudly, so I use gtest's ADD_FAILURE and include its header. Callers that use CommandEntries with offsets then switch to the text overload.